A newly created clinic database file currently ends up with whatever permissions the process default allows, so other users on the machine may be able to read patient data. Its appearance under the final name is also not made durable against a crash or power loss. New clinic databases should be readable only by their owner, and their creation should survive a sudden stop.

Right now createClinicDatabase builds the schema into a sibling file named with a ".new" suffix and then renames it over the target path. If any step fails, the partial file is removed. The partial file gets the default permissions for a newly created file, so the finished database carries them too. After the rename nothing flushes the folder entry, so a crash right after creation could lose the rename even though the data file itself is complete. The backup code is also being moved to an owner-only, synced-folder approach, and I want database creation to follow the same rules through the shared Files helpers.

I restrict permissions on the partial file with Files::makePrivate before the rename. That way the file is never visible under its real name with wider access. Tightening it after the rename would leave a short window where it is readable. Once the rename succeeds I call Files::syncFolder on the target's folder so the new directory entry reaches the disk. When the rename fails, the partial file is still removed and a DbError is still thrown, and the sync step is skipped. A test should create a database and check that the owner-only bits are set. It should also check that an existing target is still refused. I'm also rewrapping a few statements for formatting, with no change in behaviour.